After a shallow scan of a drive, the file list still shows size columns for folders at the drive root and in folders that were read only partly. Those sizes were never measured, so the numbers are blank or misleading. Folder sizes should appear only where a full scan actually read them. That means below a folder read fully, or anywhere on a drive that has been fully scanned.

Today the list rows are built with a plain folderSizesShown flag, so the only thing deciding whether folder sizes appear is that flag. Nothing looks at how the folder was read. A shallow drive scan leaves the root and the touched folders as ReadPartly, yet they can still get size columns. I'll add a files::FolderSizesShown(folder, state) check, placed next to MakeRow. Paths that don't start with a drive letter A–Z always show sizes. If the drive's DriveScanned entry in AppState is set, they show too. Otherwise sizes show only when the folder is not the drive record itself and its readState is ReadFully. The drive-root exclusion matters because a root can look read fully after a shallow pass without its subfolders being measured. I compare &folder.DriveRecord() with &folder rather than parsing the path.

Callers that pass folderSizesShown probably need to use this check, and I still need to look at them. The test builds a record tree with scan::RecordForPath for D:\, D:\Partly\ and D:\Fully\, then sets the read states. It checks that only Fully shows sizes. After setting DriveScanned for 'D', the root and Partly show sizes as well.